The symbolic list's grid shows each world as a coloured disc with its moons beneath, but it never says how far out the world orbits, so the user has to open each world to compare distances. Empty orbits leave no mark at all, so a gap in the grid looks the same as an orbit that doesn't exist. A world with many moons stacks them into several rows that run down into the space below. I want each world's distance in AU shown under it, readable even at the smallest window size. I want empty orbits faintly marked, and crowded moons summarised by a count.

Right now `DrawSymbols` walks each star's orbits up to `kLastOrbit` and skips any orbit whose body class is empty. It draws a disc sized by class: 1.5 for "J", 0.5 for belts, 1 otherwise. Under the disc it lays out up to `kBodySlots - 1` moons in rows of `kMoonsPerRow` (5), starting three units below the row and going one unit lower for each further row. That leaves three gaps. The distance is never printed. An empty orbit draws nothing, so there is no mark in its column. And a world with many moons pushes rows of dots downward into whatever sits below the cell.

I'll move the per-orbit work into its own `DrawOrbitCell(star, orbit, rowY)` so the loop in `DrawSymbols` stays short, and handle the three cases there. An empty orbit gets a thin `Circle` of radius 1 in dark grey (palette 8). That is faint against the black list but still shows the slot is there. I chose an outline rather than a small disc because a disc would read as a body, and the hit test counts discs as worlds.

Under each world goes its semi-major axis from `BodySemiMajorAxis`. The format is two decimals below 1 AU, one decimal below 10, and whole AU with thousands separators beyond that. Two significant figures are enough to tell neighbouring orbits apart. The catch is width: a column is only 6 units wide, and "0.39 AU" won't fit at the smallest window. So odd orbits put their label 4.2 below the row and even orbits 6.6 below. Each label then has two columns of room before it meets the next label at the same height. Shrinking the text or abbreviating the unit would also fit, but it would cost legibility, so I prefer the alternation.

Moons must stay in a single row, or the near label at 4.2 would collide with a second moon row. I'll keep at most five moons in the row three units down. When there are more than five, I'll draw only two and put "+N" for the rest just to their right, in light grey so it doesn't read as part of the distance label. Its top sits at 1.8 below the row, clear of the world's disc. Showing four moons plus a count would crowd the count into the cell's edge, so I'll draw two. The moon count is still capped at `kBodySlots - 1` before any of this, as it is now. The `SymbolicList` class comment should also describe the distance, the count and the empty ring.

An edge case needs a look: the far label sits 6.6 below the row. I have to check that `HitAt` still maps a point that low to the same star and orbit, and that it doesn't run into the next star's row. The "+N" text starts 2.6 into the cell, so it stays inside the column. Belts get a label and moons handled the same way as other worlds, because only the empty class is special.

The test should walk every recorded call, not just the discs, and map each one through `HitAt`. Each world's cell should then carry text ending in " AU". Its number should be within half a unit of the last shown digit of the true axis. Empty orbits, and only those, should carry the ring. Small discs plus the "+N" count should equal the world's `MoonCount`. The existing checks, that every disc leads to its world and that the star column answers nothing, should still hold.